Technicians sometimes save the settings file with Notepad's "Unicode" or "Unicode big endian" option, which stores it as UTF-16 with a byte-order mark. Windows' own profile functions read such a file, but ours does not: keys are not found, and the file check rejects it as not being text because of its zero bytes. Such files should be read and checked by their text. A write should put them back in the same byte order with every other line unchanged. The support bundle also needs the whole file as readable text, in whatever encoding it was saved.

Today `parse` understands three forms. A leading UTF-8 byte-order mark is kept in `bom` and means UTF-8. An ASCII-only file takes `newFileEncoding()`. Otherwise `isUtf8` decides between UTF-8 and the code page. Every line is kept as raw bytes so that a write leaves the other lines exactly as they were. A UTF-16 file fits none of these forms. Its lines are split on bytes that sit between zero bytes, and no key in it matches. `checkFile` sees the zero bytes as control characters and reports the file as not being text. `writeValues` would then join lines that were never parsed correctly.

The rest of the code works on 8-bit lines: the key matching, `setLine`, and the line-end detection, including the CR-only case. So I would rather turn a UTF-16 file into UTF-8 bytes right at the start than teach all of that code about 16-bit units. `parse` records the byte order in a new field on `IniText`, decodes everything after the mark, and treats the result as UTF-8. The encoding is then forced to `Encoding::Utf8`, next to the UTF-8 mark case, so the ASCII-only rule cannot hand it the code page. On the way out, I gather the byte joining from `writeValues` into one helper. When there is no UTF-16 order, it produces the same bytes as before. Otherwise it re-encodes the joined text in the recorded order and puts the matching mark in front. A file that arrived as UTF-16 little-endian therefore leaves as UTF-16 little-endian.

I only recognise the two UTF-16 marks, FF FE and FE FF. A file without a mark stays on the existing path, and I do not guess UTF-16 from where the zero bytes fall. I use stateless Qt decoders. A stray final byte or a lone surrogate then reads as U+FFFD instead of failing. That is acceptable for a file someone has damaged by hand. Characters outside the Basic Multilingual Plane become four-byte UTF-8 sequences while the file is being handled, and go back out as surrogate pairs.

`checkFile` must judge the text and not the stored form. Before it scans for control characters, I pass the bytes through the same conversion. A real control character inside a UTF-16 file is still caught, while the zero bytes of the encoding are ignored. The "dosya boş" test runs on the raw bytes before that conversion, so a file holding only the mark is not empty at that point. I need to check that such a file still ends up reported as empty, since the tests expect "boş" for it. If it does not, the empty test should move after the conversion.

The support bundle needs a readable copy of the file. I add a read that opens the file under the same `FileTurn` as the other reads and runs `parse`. It then decodes each line with `decoded`, so that code-page, UTF-8 and UTF-16 files all come out as proper text joined by "\n", and it returns an empty string when the file cannot be opened. The header comment describing the accepted encodings has to mention UTF-16 as well.

The tests should cover three writes: little-endian and big-endian files written with Turkish letters and a character outside the BMP, both round-tripping to exactly the expected bytes with the same mark, and a UTF-16 file with LF-only line ends keeping LF. `checkFile` should accept both byte orders, report a mark-only file as empty, and still flag a control character inside UTF-16 text.